The model log (modell_N.log) is written straight to disk by several modules, even while other outputs are still held back until the run's checks pass. A run that is then refused can still leave log text behind. Log appends should follow the same hold-then-create rule as other outputs.

Right now appendRootLog opens modell_0.log with fopen in "a+" mode, writes the text with fputs, and closes the file. If the open, the write or the close fails, it sends the warning to diag. That bypasses RunFiles. Other outputs go through createOutputFile, which holds the text while a RunFiles is current. The log append should go through appendOutputFile in core/run_files.h instead. While a RunFiles is current and has not yet created its outputs, holdAppend queues the text and the call returns 0. Otherwise it writes at once in "a" mode and returns 0 on success or an error number on failure. The same swap is happening in modelobject, unsatzonmodellklasse and surfaceroutingclass, so every writer of the log follows one rule.

Edge case: a held append returns 0 straight away, so the warning here can no longer fire for a failure that comes later. That failure is then reported inside createHeldOutputs as a fatal error on "a log" and sets the exit code. Appends are only flushed if the whole-file outputs were written cleanly. Tests should check three things: nothing reaches the log before the checks pass, held appends land in order afterwards, and an unwritable log still warns when no RunFiles is active.